Several source files, this one included, no longer match the project's formatting style. Some lines run past the line-length limit, and other statements are wrapped even though they would fit on one line. Running the formatter rewrites these spots, which adds noise to every later change. The code should be brought in line with the formatter's output, without any change in behaviour.

In `CTiffClient::KeepWritten`, the loop header runs over the line-length limit. That header starts at `written_.lower_bound(earliest)` and keeps going while entries start before `at + size`. The guarded `std::memcpy` into the kept bytes sits on the same line as its `if (from < to)`, and that line is also too long. In `ReadWritten`, the non-direct branch computes `got` from `size` and `bytes_.size() - at` in one overlong statement. These lines were probably written or edited without the formatter being run. The same pass touches the page writer, the GIF reader, the TIFF directory reader, the page-reading code and the test helpers. In those files, some long lines get wrapped and some short wrapped statements get joined. The GIF reader's trailing comments also get realigned.

I will wrap these lines exactly the way the formatter would. I could shorten them instead, for example with a local variable for the end bound or for the remaining byte count. But that changes the code's structure in a change meant only for formatting, and it adds a small risk of altering the logic. So every token stays the same. That keeps the `earliest` clamp, the `from < to` check and both `std::min` calls as they are. The check is that the existing tests still pass, and that a formatter dry run over the touched files reports nothing to change.